The check that every installed family draws Japanese text in a face with its glyphs is too strict. For a family that has only italic faces, the Japanese text comes out in the Gothic slanted, so it matches neither the regular nor the bold Gothic, and the check fails for that family even though the text is legible. The check should also accept the italic Gothic, regular or bold, and should say so in its description.

Today EveryFamilyDrawsJapanese draws "駅前" in faces::BitmapGothic at 14 pixels, once regular and once bold. It then checks, for every installed family that lacks the glyph itself, that Written(word, {family, 10, true}) inks the same as one of those two images. The helper Drawn sets only the family, pixel size, bold and the NoAntialias strategy, so the test has no way to build a slanted reference. For a family that offers only italic faces, the Gothic behind it is probably drawn italic, because the style follows the matched face. Its ink then differs, and the test reports that family as a failure when it is not. Symbol fonts are now skipped when faces are chosen, so those families should also fall through to the Gothic and land in this same check.

I add an italic parameter to Drawn that defaults to false, so the existing callers stay as they are, and set it on the QFont. The test builds the four Gothic variants, regular or bold crossed with upright or italic, in a list and checks that the written ink is one of them. I prefer this to special-casing italic-only families by name, which would tie the test to whatever is installed. The widened set still fails for any family that falls back to something other than the Gothic. Families that carry the glyph themselves stay skipped, and the comment now states the italic case.